The pictures the app draws for itself are blurry on high-DPI screens. They include the closed book, the round minimise and close buttons on the closed-book window, and the password button face. Each one is painted at one pixel per logical pixel and then stretched by the display scale. They should be drawn sharp at the screen's actual pixel ratio.

Two more pictures are wanted, and both must look crisp at normal and doubled density. One is an arrow for stepping to the previous or next page. The other is an icon for the program itself, built from the closed book at the usual icon sizes.

Today closedBook builds a QPixmap at the requested size and the private roundButton helper one at a fixed 18 by 18, each in device pixels; each fills it transparent and paints with logical coordinates taken from that size. No device pixel ratio is ever set. On a 2x screen Qt upscales the pixmap, so the antialiased edges go soft. The fix is to let callers pass a pixelRatio. The pixmap is then allocated at size times the ratio and given that ratio with setDevicePixelRatio. The painter's logical coordinate space stays the same size as before, so none of the drawing code inside needs to move.

Three pictures already repeat the same allocate-and-fill sequence, and the new ones add more. I'll factor it into a small file-local canvas helper in an anonymous namespace. It doesn't belong in the public interface. minimiseButton and closeButton just pass the ratio through. In ClosedBookWindow, every call passes devicePixelRatioF(): the initial book, the locked/unlocked repaint in setCaption, and the hover pictures in showButtonPictures. The password button picture in the other file needs the same treatment. There is one trap there. Its frame rectangle came from pixmap.rect(), which would now be in physical pixels. It has to be built from the logical size instead, or the frame doubles in size and gets clipped.

The arrow and the program icon go to places with no single known window ratio, such as toolbar buttons and the window or taskbar icon. So these return a QIcon rather than a QPixmap. The arrow is painted at ratios 1.0 and 2.0, and Qt picks the closest entry. The program icon adds the closed book at sides 16, 24, 32, 48, 64, 128 and 256, with the width scaled by 170/205 to keep the book's proportions. Each of those is already a distinct physical size, so ratio 1 is right there. The header needs the new pixelRatio parameters. Whether the ratio should default to 1 for any remaining callers still needs a look.

A test should check three things. A pixmap requested at ratio 2 reports a devicePixelRatio of 2 and a deviceIndependentSize equal to the requested size. The password button's frame still fits inside the logical box at ratio 2. The icons expose the expected available sizes.